The call endpoint wraps each module answer in a `{"result":…}` envelope by relying on answer writers leaving spare room for it. Writers should size buffers only for their own content, and the endpoint should build its envelope itself, with the response body byte-for-byte unchanged.

Today `HttpApi::call` takes the string from `modules_.call`, inserts the opening of the envelope at position zero, appends the closing brace and moves the string into the response. The comment claims this copies the answer only once, into room the writer left. That only holds if the writer reserved extra capacity. Even then, inserting at the front shifts every byte of the answer. So the saving is small, and it ties the endpoint to how each writer sizes its buffer. `getResumoPeriodo` reserves `1024 + bytes` and says part of that is for the API's envelope. That is the coupling I want to remove.

I will make `result` const and pass the concatenation of the prefix, the answer and the brace to `set_content`. This probably costs one or two allocations per call, which is acceptable. The reserve in `getResumoPeriodo` can then drop to `512 + bytes`, covering only its own field list. Other writers may carry similar envelope headroom and still need a look. Tests should check that the body is exactly `{"result":` plus the answer plus `}`, for a large answer and for an empty one, and that status stays 200.